In the setup sequence dialog, the list of setup lines shows each label and its value on one row. A long value, such as a file path, runs past the right edge of the list and is cut off, so part of it cannot be read. Long values should continue on the rows below, lined up under the value column. Breaks should fall after a folder separator or a blank where possible. The extra rows must still count as the same setup line, so that selecting and stepping through lines work as before.

Today FillRows clears the list and walks the setup lines. For each non-empty line it calls AddString with the whole label, tab and value text, and stores the line number as item data. While doing this it measures the widest label, then sets a single tab stop a little past it. Nothing checks the value against the width of the list. A long value just runs on past the visible edge and is clipped.

The value column's left edge is known only after the tab stop is set. So I can no longer add rows in the same loop that measures labels. I will first collect each line number with its text. Then I set the tab stop and read where values start from the list's ColumnStarts for a tab. The room for a value is the row width from GetItemRect(0), minus a small right margin, minus that start. After that I add the rows. The first row of a line gets the label, the tab and the first piece of the value. Each further row starts with just a tab, so its piece sits under the value. Every row gets the same line number as item data.

The breaking itself is a small greedy helper. While the rest of the value is wider than the room, it grows a piece one character at a time for as long as it still fits. It then cuts the piece back to just after its last backslash or blank. A mark at position zero is ignored so a piece is never just a lone separator. The piece always holds at least one character, so a single glyph wider than the room still moves the loop forward. When room is zero or negative, the value stays whole. I chose extra rows over ellipsis, a horizontal scroll extent or an owner-drawn multi-line item. This keeps the list a plain list box with tab stops. Each piece is also easy to map back to its line.

Some edge cases need care. The list has just been reset when room is measured, so I need to check what GetItemRect(0) returns with no items. If it gives an empty rect, room comes out non-positive and nothing wraps, which would make the feature do nothing. A line whose text has no tab has an empty head, but its continuation rows still start with a tab, so they land in the value column. Measuring grows character by character, which is quadratic per value. That is acceptable for a short list of setup values. The select argument and the code after FillRows that works with rows may assume one row per line, so those still need a look.

A test should pin down several things. A path wider than the room splits after a backslash. A value with no separator splits at the widest piece that fits. A short value stays on one row. Every continuation row carries its line's number as item data and begins with a tab. With no room, a value is left whole.